Comparing a column with a scalar subquery, as in "id = (select d from r where id = 2)" or with the subquery on the left, should compare numbers by value, the same way IN-subqueries and unions already do. A float column such as d should match an integer id of equal value.

Today the parser keeps, for the last query it read, only the select items' text, alias and columns, and whether it was ordered without TOP, in m_queryRead. A scalar subquery used as an operand therefore carries no usable value type, so placement cannot pick a numeric comparison for "id = (select …)". The select item's expression already has a type from expression(), so I can store it on the grouping item. I will also record whether the query was compound, since a UNION, EXCEPT or INTERSECT has no single item type to take. For the subquery's value I plan to use a unary "single" operator. Placement::resolveOperator should rank it with negate, min and max: it keeps its operand's numeric type as Ranged and gives nullopt for Class::Other.

The tests should pin both operand orders. With d on the right, "id = (select d from r where id = 2)" returns id 1. With m on the left, "(select m from r where id = 3) = id" returns id 2. Compound subqueries probably need to fall back to the old untyped path, and how that works still needs a look.